The sources do not consistently follow the project's formatting style. Line wrapping, access-specifier indentation, include order and comment alignment vary from file to file. Everything should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In GameAgent::listen, the call to bus.subscribe wraps its lambda over three lines, a layout the formatter would not produce. Put message on its own line and the whole lambda fits on the next. In apply_properties, the three pointer-to-member assignments through `this->**number`, `**flag` and `**text` also come out differently once the formatter runs: it puts a space after the `*` that follows the `->*` token. That looks unclear, but `->*` followed by `*` tokenizes the same with or without the space. Each branch still dereferences the variant-held member pointer and assigns the converted value, so behaviour is unchanged.

I run the formatter over every file rather than fixing these spots by hand, so the result is reproducible. The same pass touches the tests and the message-bus header: access specifiers get the two-space indent, long calls are rewrapped, the random include moves into sorted order and trailing comments are realigned. No test needs to change. The existing suite should still pass, since nothing here is meant to change what the code does.